The ui sources sit in one flat folder that mixes the translation machinery with general dialog helpers. Converting a dialog's file filter into Qt form works only through the dialog object, so plain filter strings cannot be converted or tested on their own. I want clearer grouping and a standalone conversion.

Right now the StringLoader test pulls baseform.h, dialogstrings.h, stringloader.h and translationtexts.h straight from ui/. It checks the translated open-dialog filter by calling form.OpenDialog->qtFilter(), a member that turns the dialog's Filter property into Qt's filter syntax. That conversion is pure string work, yet it is only reachable through a dialog instance. I am moving the translation pieces (baseform, stringloader, translationtexts) under ui/translation and the generic pieces (dialogstrings plus a new file-dialog helper header) under ui/common. The filter conversion becomes a free function that takes a filter string, so any caller can use it on Filter directly. I prefer this to keeping the member, because the member ties a stateless transform to a widget.

Every include of the old paths has to be updated, and the build file lists probably need the same. Other callers of qtFilter() still need a look so they switch to the free function. The folder test in TWatchEngine is changing in the same spirit: the scanning moves out to a function that returns log lines, and the engine clears its live log, logs them and requests the live log page. The test must still prove the full chain. The translated Filter ("Laden" dialog) must convert to exactly "Dateien (*.tvx)". That shows translation is applied to the raw property before conversion, not to already-converted text.